When a 3D Velmar TCS set is replaced, each new member inherits the specification objects of the old member that sits at the same index. That goes wrong whenever the set's make-up changes: a part is added, dropped or renamed, or the order differs. New parts then take lines that were made for other parts, and their comments and numbering follow the wrong component. Each new member should take the line that was made for it. Old lines that no member takes should give their comments to the right new line and then go. If Velmar refuses a member's new spc object, that member's old objects should go too.

Today ReplaceTCSModels collects the old members' spc objects with FindExSpcObject and passes the vector straight to InsertTCSModels. There, model i takes previous[i].objects and previous[i].snapshot whenever i is less than previous.size(). Any old members past Models.size() are then emptied through the set's own ExSpcObjs and RemoveExistsSpcObjects. So the pairing is purely by position. Inserting a washer between a bolt and a nut makes the washer inherit the nut's line, and the nut takes no old line at all. Those leftover old lines are also removed without their comments being moved anywhere.

The 2D side already has a pairing that does this properly: PairSpcLines, driven by a line's shown identity (designation, then name) and by the part's LineIdentityByPreset. Its test table pins the behaviour: designation before name, name only when no line shows a designation, twins taken in Velmar's order, added parts left without a line, dropped lines given to no part. I want 3D to use the same routine rather than invent a second heuristic. I need to build one OldSpcLine per old member that has objects, taking the identity from ShownLineIdentity of that member's snapshot->OldObject. Members without objects have no line to pair, so I keep a memberOfLine index and translate the result back to member indices in both directions, own per model and owner per old member. I won't mark any line as held by a leader here. Probably there is no leader notion in the 3D set, but that still needs a look.

InsertTCSModels changes to take a per-model vector of pointers to the owned OldMemberSpc, null where the model owns none. The lookup becomes (*own)[i]. That is safe because the vector is sized to Models.size() in ReplaceTCSModels. The header comment on InsertTCSModels must change with it.

A separate gap: when CreateNewSpcObj3DSilent throws CantCreateSpcObj, the code sets SpcError, but the old objects are kept unless IsCanCreateSpcObj is false. A line would then number a component that no longer exists. I'll track a refused flag and remove ExSpcObjs in that case too.

For the old members nobody took, I'll skip those with no objects or whose index appears in pairing.own. Otherwise I pick the target model. That is the owner from the pairing if that model actually got an iSpcObj; failing that, the first model with a new iSpcObj. I load the leftovers into the target's ExSpcObjs, call moveCommentObjects, then RemoveExistsSpcObjects, so comments follow as they would for the model's own old objects. With no new line anywhere, I fall back to removing through the set itself, as today. This runs after InsertTCSModels, so each iSpcObj is already known, and before the Rebuild. The removal function takes previous by reference for symmetry with the other helpers.

Edge cases to think through: a model whose own old member had objects but whose creation was refused. Its owned objects are removed inside InsertTCSModels, and the member is not revisited later because it is in pairing.own. An old member owned by nobody but whose owner model got no line sends its comments to the first new line instead. The pairing logic itself is covered by the shared test table. On the 3D side I would want a test that reorders and inserts members and checks which ExSpcObjs each model takes. It should also check that leftover comments land on the owner's new line.